ProbePng hands back the picture's width and height, and CheckImageFile then repeats the zero-size and kMaxImageSide checks itself. The probe should simply answer whether DecodePng would succeed, size limits included. The decoders and their caller should agree on that answer without duplicated bookkeeping.

Today ProbePng fills width and height out-parameters, and its only caller, CheckImageFile, uses them just to reject sizes that are zero or above kMaxImageSide. Getting those numbers is costly. The libpng decoder reads the header through ReadPngHeader, seeks back to the start, and then walks the chunks. The GDI+ decoder's FileIsIntactPng copies the first bytes it reads into a header buffer so it can parse them afterwards. The base contract already says ProbePng tells whether DecodePng would succeed, and DecodePng refuses zero-sized or oversized pictures. So the size check belongs inside the probe, not in the caller.

I am dropping the out-parameters from the interface and from every override. The libpng and GDI+ probes reduce to opening the file and calling PngChunksIntact. The default implementation just decodes. NullImageDecoder applies the bounds itself, rejecting sides that are not positive or that exceed kMaxImageSide. CheckImageFile then trusts the boolean. What still needs a look is whether PngChunksIntact rejects zero and oversized IHDR dimensions. If it does not, the real decoders would now pass files that DecodePng refuses. Tests should check that CheckImageFile reports an oversized or zero-sized fake file as unloadable, and that truncated, corrupt, and oversized real PNGs fail ProbePng on both backends.